When a copy or move fails because the job database is in use by another program, the message only says the item could not be copied or moved and that nothing changed. It gives no reason and no next step. A save that fails the same way tells the user why and what to do. Copy and move should say the same.

Today `attempt` takes a fixed failure text, "The item could not be copied. Nothing was changed." or the moved version. It shows that text whatever went wrong. A save that hits a locked database adds "The job database is in use by another program. Close the other program and try again." So the same lock problem reads differently depending on which command the user ran. I want copy and move to add the same reason the save gives, taken from `failureText(DbFile::Job)`. That text is added only when `DbFailureOf` classifies the exception as a database failure. A refusal like copying an item into itself must still say only the short sentence. To do that, I pass just the "what" sentence to `attempt`. The words are built inside Trap's handler, where the active exception can be rethrown and inspected.

Tests need to cover several cases. In the lock test, both read and exclusive locks should give the copy and move rows the shared in-use sentence, while the delete rows stay unchanged. An injected mid-copy failure should now end with the refused-change wording. The copy-into-own-subtree refusal should produce no reason at all.